Several GUI test files each carry their own copy of the same small helpers: typing over a field, sending a key the way the window system delivers it, and naming whoever holds keyboard focus in a failure message. The copies have already drifted. Some check that the field really took focus before typing and some don't, and one compares with a different text getter using a non-fatal check. I want one shared version that every test uses, so all of them behave identically.

Right now one test file has a `sostituisci` that asserts `QApplication::focusWidget()` equals the field before selecting and typing. Two others skip that check, and one of those ends with `EXPECT_EQ(testoMostrato(campo), ...)` instead of asserting on `piattaforma::testoScritto`. `tasto` and `nomeDelFuoco` sit in an anonymous namespace in one file. `ListaNeiTasti` has its own member `tasto` and spells out the focus name inline. A test that types into a field that never got focus can pass or fail for the wrong reason, depending on which copy it has.

I'll put these as inline functions in the shared test header next to `PaginaProva`, since `sostituisci` already depends on `PaginaProva<>::digita`. I'll use the strictest form, with the focus assertion and `ASSERT_EQ` on `testoScritto`. That header needs `<QApplication>` for `focusWidget`, and I'll also add the platform focus header there. Every local copy must go. If one stays in an anonymous namespace, calls to it become ambiguous. `ListaNeiTasti::tasto` hides the free function, so it has to call `::tasto(finestra, k)` explicitly, and `seguita` can use `nomeDelFuoco()`.

Things to check: `testoMostrato` may do more than return `testoScritto` before its final line, so I need to confirm that the file which used it still gets the same comparison. That file's tests also now leave the helper at the first mismatch or missing focus. Any test that quietly relied on typing without focus will now fail, and that is the failure we want. The existing suites passing unchanged is the main check. A failing focus assertion should report clearly.